The CSV table's writer repeats the same "flush what is buffered, then close the file if it is open" step in both its destructor and `finishWriting()`. Its tests have two cases that each drive writes into a file-size limit and check how failed writes are reported. The program tests also spell out a full post-run configuration that mostly repeats the shared CSV one. I want this tidied without changing behaviour: one place for the flush-and-close step, one test that covers both sets of file-limit expectations, and post-run configs built on the common CSV config, so these pieces cannot drift apart.

Today `CSVTable::~CSVTable()` and `CSVTable::finishWriting()` both take `writeMutex` and then repeat the same inline block. If `out >= 0`, they call `flushBuffer(block)` and then `closeFile(closeError)`. The destructor then logs any lost rows. `finishWriting()` goes on to wait on `reported` until `reporting == 0`. The repeated part is small but it matters: if someone changes how the last buffer is flushed or how the close error is taken, they have to remember to change both copies.

I'll move it into a private member, `flushAndClose(Block&, std::string&)`, declared next to `report` and `closeFile`. It returns early when `out < 0` and otherwise flushes and closes. Both callers already hold the mutex when they call it: a `lock_guard` in the destructor and a `unique_lock` in `finishWriting()`. The header comment should say it runs under the write mutex. I won't fold the wait on `reported` or the lost-row logging into the helper, because those differ between the two callers. `closeFile` keeps its own `out < 0` guard, which is harmless.

In the tests, `FailedWritesAreReportedNotCounted` and `RowsReportedWrittenAreExactlyTheRowsInTheFile` both push many rows at a file that cannot grow past a limit. Both catch the string thrown by `finishWriting()` and check the reported counts. The second one needs the `FileSizeLimit` RAII helper, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` so writes fail with EFBIG, plus the `countLines` helper. Both helpers are currently defined between the two tests. I'll move them above the first test and make that test the single place for these checks.

The merged test keeps its existing assertions: succeeded plus failed equals the total, some rows failed, the error names "Failed to write", and the file stays within 64 KiB. It also takes on the file-content checks. `response.outcomes` must equal the total. The file must be non-empty and end in a newline, so the cut block left no partial line. The line count must be one more than `response.succeeded`, which is probably the header line plus the rows reported as written. That last check is the real contract: rows reported as written are exactly the rows on disk, and a block cut by the limit is reported failed as a whole.

The second test also asserted that `rowCount()` matches succeeded and that `done` equals the total, and the merged test will not carry those over. I still need to check whether another test in the file covers them before dropping them.

In the program tests, `kPostRunConf` is a separate raw string that repeats the source, cdm, logging, rabbit and tool sections. I'll define it as `kCsvConf` plus the `automation { post { add preceding visit ids: true } }` line, as a `std::string`. I still need to confirm that `kCsvConf` holds those same sections, such as the worker thread count; if it differs, the post-run test would run under slightly different settings. The observation-period test and the signal test build their configs through throwaway `std::string conf` locals. Those become direct calls to `writeConf` with `kCsvConf` or a concatenation, which should behave the same as long as `writeConf` accepts a string.